Reading a home file refuses any device whose power mode lacks its buttons: a discrete device without both POWER_ON and POWER_OFF, or a toggle device without POWER. That makes it impossible to set a device up one button at a time, for example from the new device, group and activity commands, because the home stops loading after the first step. A device that lacks its power buttons should load, and be usable in groups. The check should apply only when an activity uses the device, since powering devices on and off is an activity's job. The refusal should name the activity and the device.

Today `read_device` ends by calling `missing_power_button`. For `home_power::discrete` that function wants `HOME_POWER_ON` and `HOME_POWER_OFF`, and for `home_power::toggle` it wants `HOME_POWER_TOGGLE`. It returns the first one missing, and the device is refused at its own line with the "device D:" prefix. The rule is sound, but it is enforced too early. A device that is still half built is a legitimate state, because the CLI adds buttons separately, and nothing needs its power buttons until an activity has to switch it on or off. A group that only lists the device as a member doesn't use power at all.

So I'll move the check to `read_use`. There the device has just been looked up with `home.device(u.device)`. If it fails the check, the refusal points at the `use` line with "device NAME: " in front of the message, and the activity's own prefix comes from wherever the use is read. I won't drop the rule and rely on checks at run time, because a home that loads should still be one whose activities can actually power their devices. The logic stays the same. I'll rename the function to `home_power_problem` and move it next to the other `home_t` definitions, outside the file-local helpers. The CLI will probably want to ask the same question, for example to warn when it adds a device to an activity. That means it needs a declaration in the header, which I still need to add and check. The order of the checks still matters. An unknown device is reported before any power problem, and a power problem is reported before a duplicate use.

The tests that expected a refusal at line 1 now need an activity that uses the device. The refusal is at line 3, "activity A: device D: power toggle needs a button POWER", and the same goes for both discrete cases. A new case should pin down that a discrete device with no buttons, which is a member of a group, still reads.